Undo in the schedule editor is a single step that can only be used once. It holds one snapshot, puts it back, and then forgets it, and there is no redo at all. The modified flag is raised separately by every controller. Because of that, some edits forget to raise it, and the undo record and the modified state can disagree. Users want to go back and forth through several steps of history, with a caption on each command naming the step. An in-place editor that is still open should hand over its text before any other command acts on the document, and after undo or redo the view, title and item panel should show the restored state.

Right now each controller (the view, chart area, chart commands, chart dialogs, font toolbar, events, memos, item commands, item panel, item links, columns, groups, templates and undo) has a documentChanged signal wired to DocumentController::markModified. Print and reports get a lambda that calls m_documents->setModified(true). ToDo, transfer and options views each get their own modified or setModified callback. The importer clears m_state.history and sets modified by hand once it finishes. The undo controller takes the title edit box and a deselectCharts callback, restores one snapshot, and then empties the history.

That spread of "mark modified" calls is the root of the trouble. Recording a step and flagging the document are two separate acts, carried out by hand in a dozen places. Redo cannot be built on top of that. I want all of it to go through the document edit object in EditorState, m_state.edits. An edit there records the step, applies the change and tells listeners what changed. The modified flag and the undo and redo captions can then be worked out from that one history. That lets me drop every documentChanged-to-markModified connection in createControllers. The print, report and import documents get a shared RunEdit lambda that forwards to m_state.edits.edit, so their changes become real steps instead of bare flag sets. The toDo, transfer and options modified callbacks go away, and the importer no longer wipes the history.

The undo controller gets narrower. It no longer touches the title box or the chart selection itself. Instead, when DocumentEdits emits aboutToSwap, the window deselects charts, cancels click mode and resets the memos. That way nothing keeps pointing at a chart or memo that the swap may remove, and it applies to both undo and redo. After the swap, headerChanged writes the title back into m_edtHdTitle inside a QSignalBlocker, so the text change does not record a fresh title edit. If ScheduleChange reports that the working hours changed, it re-runs the view's documentReset and keeps the scroll position. Otherwise it calls scheduleReshaped. In both cases it refreshes the item editor. followCurrentItem deselects the memo, updates item actions and calls the item panel's new revealCurrentItem, which scrolls the current item into view. The item commands get the same reveal through their view access. ToDo now listens to DocumentEdits::scheduleChanged rather than DocumentController::edited, so it also sees changes made by undo and redo.

A subtle point is an in-place editor that is still open. If the user types in a chart comment or an item cell and then picks undo, the typed text has to become a step before the history moves, or undo would take back the wrong thing. The old code pushed focus away for that. I would rather install one hook on the command lookup, setBeforeCommand, that calls m_state.edits.commitOpenEditors before any command runs. The text box's own commands presumably need to be left out of that hook, so the check probably belongs inside the command layer, and I still need to confirm it does that.

I also add keys.cancelMouseWork, which lets the key handler abandon a drag that is halfway done, for example when Escape is pressed, so that no half-finished mouse edit gets recorded. The other files have to match. Each controller drops its documentChanged signal, the item panel gains revealCurrentItem and records a run of typing through edits.edit, and UndoViewAccess loses its title and deselect fields.

Tests should cover the following. Undo followed by redo brings back the same schedule, and the captions name each step. The modified flag goes back to clean when the user undoes to the point of the last save. Undoing a title change refreshes the box without adding a new step. Undoing a change to working hours keeps the scroll position. Undo with an item editor still open first commits the typed text as a step of its own. An import becomes one step that can be undone.